The server's route handlers talk to the operating system directly. They call GLib/GIO for the desktop's default Markdown program and for spawning a detached viewer. They use stat() for file modification times and read the environment and the mount table. They also hand-roll a promise/future round trip to read the clipboard on the window thread. This keeps raw POSIX and GIO code mixed into request handling, duplicates helpers across handlers, and makes the handlers hard to test or port. The handlers should keep the same behaviour but get these answers from a shared platform layer and a shared window-request facility.

In this file, clipboard_answer depends on a local clipboard_files helper. That helper copies state.event_loop and posts a task that calls loop->clipboard_files() on the window thread. It waits on a std::promise, and it returns an empty list when the loop is gone, when posting fails, or when the task is dropped (a future_error). markdown_handler asks GIO for the default application for "text/markdown". It resolves a relative executable name through g_find_program_in_path. start_detached wraps g_spawn_async with stdout and stderr sent to /dev/null and returns the error message on failure. dorvex_locate uses it and reports "dorvex 启动失败: " plus that message.

None of this is specific to these routes. The clipboard round trip is the same pattern the dialog request already follows, so it belongs next to request_dialog. I am widening the dialog header into a general window-requests header that also offers request_clipboard_files(state). I expect it to keep the same fallback of an empty list in every failure case, and that needs checking when I move the code. The GIO lookup and the spawn go into the desktop-shell platform module as default_program_for(media_type) and start_detached(arguments). The declarations keep the existing comment about GLib reaping the child.

I am keeping default_program_for parameterised by media type rather than moving a Markdown-only function. The shell module already holds general helpers like reveal_in_file_manager and would_launch_program. The Markdown choice stays in current_dorvex_places as a small lambda, so dorvex_places still takes a callable and its shape does not change. Keeping markdown_handler static here and only moving the spawn would leave GIO in the server, which defeats the point.

Once the code moves, this file no longer needs gio, unistd, fcntl, sys/stat, cerrno, cstring or future. The includes shrink to what remains, which is charconv, cstdlib for getenv(PATH) and filesystem. Other handlers get the same treatment. The document routes move modified_millis into the platform file-system module. The folder listing moves start_folder's environment lookup and the mount-table parsing there too. The save, save-as and export handlers stop reading large JSON bodies themselves and take req.json from the router. That changes their signatures to take a non-const api_request, and the export route declares body_kind::large_json. These are separate edits, but they share the same header rename, so every includer of the dialog header has to follow.

Edge cases to keep: default_program_for returns nullopt when GIO has no default, when the executable is empty, or when a relative name is not found on PATH. The GAppInfo must still be unreffed on every path. start_detached must add the trailing nullptr to argv and still report "unknown error" when GError is null. The clipboard request must not block forever when the loop has shut down.

Tests should check these behaviours. The clipboard route should answer {"paths": []} with no event loop. dorvex_locate should report ok:false with the prefixed message when the executable cannot be started. default_program_for should return an absolute path or nullopt. The existing dorvex_places tests should pass unchanged with the lambda handler.